Laying out a batch of letters is slow because the fit check for table cells measures the same text again and again. The cells across a batch repeat the same words, yet each check asks the font metrics for a fresh width. Repeated measurements of identical text in the same character format should be answered from memory, so that large batches lay out faster and give the same result as before.

Today the fit check walks the fragments of a cell. It returns false for formats it cannot judge cheaply, such as a stretched font or a capitalization other than MixedCase. For the rest it looks up or builds a QFontMetricsF in metrics_, keyed by the fragment's charFormatIndex, and adds horizontalAdvance(words) to the running total. It then compares text * 1.1 + 2 against the line. The metrics object is cached, but the advance is measured every time, and shaping that text is the costly part. Since a batch of letters repeats the same words in the same format, I memoize the width itself in a QHash keyed by the pair of format index and words.

I keep metrics_ and only reach for it on a miss, so a font is still built once per format. The key must include the format index, because the same words in another format measure differently. The second class that holds metrics_ also needs the same widths_ member, and the code that uses it there probably needs the same lookup; that still needs a look. I should check that QHash can hash a std::pair<int, QString> with our Qt version. A test should show that the fit decision is unchanged, that the same words in different formats give distinct widths, and that repeated cells hit the cache.